The end-of-round commentary sometimes says a round is one for the judges even when one fighter clearly won it. It also calls a round "clear" for a fighter who was hurt in that round. The "leave it to the judges" close should only appear after a round too close to call. A points winner who was hurt should get an edged verdict, not a clear one, so the broadcast matches what happened.

Today `RoundVerdict` works out inline which block of the verdict group to write (clear, edged, close or knockdown) and for whom. `RoundClose` draws its line from a deck without knowing any of that, so the judges line can land after a lopsided round. The close is written before the verdict, so `RoundClose` cannot reuse state that `RoundVerdict` leaves behind. Instead I am pulling the classification into a const query, `LookOfTheRound`, that returns the fighter and the block. The `RoundBlock` values follow the verdict group's block order. Both functions call it, so they cannot disagree. The query also takes the story's hurt note into account, downgrading a clear win to edged when the winner was hurt.

In `RoundClose`, when the round is not close, the judges entry has to be kept out of the draw. Probably this means one more draw whenever it comes up. Tests should pin down that a hurt 20–8 winner gets "EDGED Baker". They should also check that an 8–8 round shows the judges line, and that a 9–1 round shows a plain line instead, with every queued random number used up.